The startup benchmark can only launch the program with no arguments, so it always measures the default language. Startup time and peak memory may differ when the program starts in another language, because other translations and fonts may be loaded, and today there is no way to measure that. I want to be able to tell the benchmark to start the program in a chosen language, the same way a user would with the program's own `--lang CODE` option. The results table should make clear which language a row was measured in. The bare and floor probes should run unchanged.

Right now each `Probe` holds only a label and a path. `RunOnce` forks, points the report pipe at `kReportFd`, and calls `execl` with just the path as argv[0], so no probe can receive arguments. The option loop in `main` reads pairs (`--runs`, `--program`, `--bare`, `--floor`) and fails on anything else. To start the program in a language, the benchmark has to pass the program's own `--lang CODE` on its command line. There is currently no way to do that.

I will give `Probe` a list of options that go after the path, and build an argv vector in the child: the path, then each option, then a null terminator. The child then calls `execv`. This is more general than hard-coding a language argument into the exec call. The bare and floor probes keep an empty list, so they still exec with argv[0] only. The strings belong to the probe and live past the fork, so handing out their `c_str` pointers is fine. The `const_cast` is needed only because `execv` takes `char *const[]`. The benchmark gets its own `--lang` option, stored in `language`. When it is set together with `--program`, the program probe gets `{"--lang", language}`, and its label becomes "the program (Qt), --lang CODE", so the table shows which case was measured. The usage text nests `--lang` under `--program`, and the header comment explains it.

The program binary has to accept the option for this to work. Its benchmark entry point should parse the command line right after marking the Main phase and return 2 on a parse error. Otherwise a bad code would be measured as a normal start. I still need to check how `RunOnce` reports a child that exits with 2 instead of painting. A test should check that a run with `--lang` gives the program the right argv and label, and that runs without it behave as before.